The serial link to the KA7700 line adapter always runs at 9600 baud, so every one-wire call, and searches above all, take longer than they need to. The link should be able to run at a higher rate, such as 115200, when the caller asks for it. At faster rates the adapter's line driver can hold only one byte while it works on another and loses any third one, so the faster rate must not cost bytes. If the adapter or the line cannot keep up, the link should fall back to 9600 for the rest of the session rather than keep failing.

Today the link's constructor takes only a port and a path, and every request is sent in one piece. `exchange` writes all of `request.bytes`, then reads `request.answers` bytes against a deadline built from `ReplyBase` plus `ReplyPerByte` for every byte sent and expected. At 9600 baud this works because each byte takes longer to arrive than the line driver needs to handle it. At a higher rate the bytes arrive faster than the driver works through them, and a burst of three or more unanswered-so-far bytes loses one. The answers then stop lining up with the requests.

I will let the constructor take a wanted baud rate, 9600 by default, and send a request in bulk only while the port is at 9600. Above that rate I pace it in a separate `exchangePaced`. That needs to know which bytes the adapter answers, and `Request` only keeps a count. So I give it a per-byte `answered` list and an `add(byte, answers)` helper that appends the byte and bumps the count in one step. Every place that now appends to `bytes` by hand, whether or not it also increments `answers`, goes through it: reset, touchBit, touchByte, searchPass, toCommand, toData, appendData. If those two records ever disagree, pacing breaks, so no call site may touch them separately. In appendData the doubled command-mode byte becomes one unanswered byte followed by one answered byte. Detection's setup request goes through the same helper, with every request byte counted as answered. That probably matches the detect answer's length, but it needs checking.

The pacing rule is to keep at most two bytes past the last one the driver is known to be done with. Answered bytes count as done when their answer arrives. An unanswered byte counts as done as soon as nothing before it is still waiting. Each round I send whatever fits, then wait for at least one answer. The deadline scales with the number of bytes still outstanding, at `ReplyPerByte * 2` each. After that first answer I drain whatever else has already arrived without waiting. An answer that arrives when nothing is outstanding means the stream is misaligned, so the exchange fails there rather than going on. I considered simply writing byte by byte with a pause between them, but that wastes most of the gain and still assumes a timing I cannot promise. Pacing on the answers adapts to the driver itself.

The fallback lives partly here. In `fail()`, a failure while the port is not at the power-up rate counts toward `m_highRateFailures`, and at two the higher rate is no longer allowed. The reinitialisation that `fail()` already requests then stays at 9600. The other half goes elsewhere. `open()` resets the allowance and the count. `close()` returns `m_baud` to 9600. `initialise()` tries `switchRate()` after a successful detection and detects again at 9600 if the switch fails. `detect()` can send a master reset byte at the reset rate when the adapter's rate is unsure. A `baudRate()` accessor lets callers see where the link ended up.

One edge case is a request whose trailing bytes are all unanswered. Because those bytes count as done as soon as nothing waits before them, the loop keeps sending them in later rounds, and it returns only once every answer has arrived.

A test against the emulator in real time should pin down three outcomes. With no faults the session ends at 115200. With a line limited to 9600 it ends at 9600. With a driver that loses bytes it also ends at 9600. In every case a search may fail but must never report devices other than those on the bus.